Audio lost along the live push path leaves no trace today. The mixer drops chunks that fail to resample, and sound that does not fit a source's ring is lost without being counted. We want these losses counted, so that dropouts in a stream can be traced to the stage that caused them.

Right now GenericAudioMixer::deliverBuffer puts a delivery into the source's ring and keeps whatever put returns. The bytes that do not fit are simply gone, and the newest sound is the part that goes. A chunk whose resample fails is only logged. The microphone source, the AAC encoder and the RTMP writer are each getting a shared counters object, so the mixer should take one too. I'm adding setCounters and a counters_ member. It may be null, meaning nothing is counted.

setCounters takes tableMutex_, and the resample-failure path reads counters_ under that same lock. Drops are counted in whole frames. I'm also changing the ring to let its oldest whole frames go when a delivery doesn't fit. That keeps what it holds as one stretch ending at the delivery's end, so capturedUntilMs_ stays true and the loss shows up as a hole in the stamps. Any remainder that still doesn't fit is counted as well. Tests should cover an overfull ring (oldest frames dropped and counted, stamps consistent), a failed resample, and a null counters object.